The struct describing one row of the settings key table is named `KeySpec`, but what it holds is an expanded table entry: the group kind, group, key, value type, default, an optional separate default for the master group, and an optional integer range. The word "spec" suggests a declarative schema rather than a concrete row returned by `allKeys()` and `findKey()`. I want the type, and the variables that hold it in the settings reader, the table builder, the fuzz harness and the defaults test, to use a name that matches what it is. Behaviour must not change.

The settings reader looks each group/key pair up with `findKey`. `intValue`, `boolValue`, `stringValue` and `doubleValue` then use the pointer it returns to pick a default through `defaultFor`, and `value` uses it to choose among them by type. That helper returns the master default when `masterDiffers` is set and the group is `kMasterGroup`, and the ordinary default in every other case. `intValue` also checks `lo`/`hi`: a range only applies when `lo <= hi`, and an out-of-range value or the stand-by value falls back to the default when one exists. The type these functions use is `KeySpec`. The comment in the header already calls it "the row", and the table is built from `row`, `channel` and `fixed` helpers. The name is the problem, not the logic.

I am renaming the struct to `KeyEntry` and renaming local variables from `spec` to `entry`, so names and types read the same everywhere. I could have added a type alias and kept the old name, but that leaves two names for one thing, and the type is internal to the settings namespace. A full rename is clearer. I am not touching field names (`kind`, `group`, `key`, `type`, `def`, `master`, `masterDiffers`, `lo`, `hi`), so each expression keeps its exact shape. In particular, the range condition and the `defaultFor` ternary must stay character-for-character the same apart from the variable name.

The work reaches beyond this file. The header needs the struct, `allKeys()` and `findKey()` declarations changed. The table source needs `row`, both `channel` overloads, `fixed`, `addChannelKeys`, `addFixedKeys`, the `Index::rows` vector, the loop in `index()`, and the `MoniCon/Output` row with its 1–3 range updated. The fuzz harness needs `groupsOf`, `checkKey`, its `inRange` lambda and the driver loop updated. The defaults test needs `everyTableKeyHasItsType` updated. I should search the project for any remaining `KeySpec` or `spec.` uses. Any `KeySpec` I miss will fail to compile, so those leftovers are easy to find.

No new test is needed, because behaviour is unchanged. The existing test that walks every table key and checks the type of `value()` per group already covers the renamed paths. The fuzz harness's stored-versus-read checks, including the master default and the range rule, should keep passing without change. A clean build plus those runs is the confirmation I need.